Checking for updates behaves poorly in two ways. The log always reports version "2.7.1", whatever version is actually running. When no update feed address is configured, a manual "check for updates" goes ahead anyway and gives the user no explanation. The user who asks for a check should be told that no update source is configured and where to set one. The periodic background check should stay silent in that case. The log line should show the real version.

Right now checkUpdates logs "Checking updates for version 2.7.1" from a hardcoded literal, and it does so before it even has the core. It then reads the URL from KAVIO_UPDATE_URL, falling back to the kUpdateUrl setting, and passes whatever it gets to the Updater with no check. An empty or malformed URL just produces nothing. I'll move the log after the ICore null check so it can use core->version(). Then, before touching the updater, I'll reject a URL that is empty or not a valid QUrl.

The bSilentIfNoUpdate flag already separates the two callers. The timer-driven check passes silent, and the menu action doesn't. So I'll show a Reporter::information message only when the check is not silent, and return early either way. That means including Reporter.h. The message names the kUpdateUrl key, so the user knows which entry to set in the settings file.

A test should pin down a few things with no URL and no environment variable set:
- A non-silent call records one information entry.
- A silent call records nothing.
- Neither call starts the updater.